Driver package installs build their files under fixed names straight in the shared /tmp: Driver.o, Node, Space.c, Master, System, instlog, nurvlog and similar. A leftover or foreign file of the same name can get mixed into the package, and two runs can trample each other. Each run should build its package in a directory of its own, while the package commands stay as they read today. Separately, when writing a file over an old one fails, the old file survives but the failure goes unreported. The user should be told at the end of the run which file failed, and why.

Today the installers write fixed paths under /tmp and run shell commands such as "cd /tmp;/etc/conf/bin/idinstall -a vexa >/tmp/instlog 2>&1;echo $? >/tmp/nurvlog". tmp_reserve only guards some of these names. Anything already in /tmp under a name we use is fair game. When write_atomic finds a stale "vexaconf.new" in the way, it returns false and leaves the target alone, which is right, but nothing remembers the failure once the run ends.

I plan a private build directory, with build_path for files we write from C++ and in_build_dir for the commands. The obvious alternative is to rewrite every command string by hand. That is easy to get wrong, and the text of these commands also ends up in the install log. Setting TMPDIR does nothing, because the commands name /tmp literally. So the command text stays as it is, and a single rewrite, with_tmp_as, turns /tmp into the build directory wherever /tmp names the directory for our own files. The rule is the hard part. /tmp counts only as a whole path component at the start of a word. It can follow a space, a semicolon or a redirection such as ">" or "2>", and it must end at "/", at the end of the string, or before a separator. "/tmpfiles" must stay untouched, and so must "/var/tmp/x", which only contains tmp. "/tmp/nurvlog>/dev/null" has to map the log file while leaving /dev/null alone. A grep pattern in quotes that holds slashes must survive byte for byte.

For the failed writes, I keep a list that a message at the end of the program can print. Each entry is the target path followed by ": " and the strerror reason. The test scenario of a stale ".new" file should give "File exists". Other files change along with this. The vexa and nscr installers move to build_path and in_build_dir and drop tmp_reserve. The log messages stop naming /tmp/instlog. The screen test masks the build directory as <build> in the expected log.

In this test file I add a table-driven test of with_tmp_as against a fixed directory name, "/tmp/nurvAb12Cd". It covers the real package commands: the idinstall line with both redirections, the cp of Driver.o, the echo into Node, "2>/tmp/vexa.err", the rm of two files where one runs into ">/dev/null", a bare "cd /tmp", the pmadm/grep pipeline, and the two near misses that must not change. The existing failed-write test gains a check that the last recorded failure reads as the target path followed by ": File exists".